Data kinds and line sides are currently plain integer constants, such as kDataKindTable and kSideRight. That lets any int slip into places that expect a kind or a side, and invites off-by-one indexing. They should become distinct enum types, and the ER relations tests need to follow so they keep compiling and checking the same behaviour.

Right now this test fixture calls store_.AddRecord(kDataKindTable). It also compares a line's fromSide and toSide against kSideRight and kSideLeft, which are bare ints. Once the record kind becomes DataKind and the line sides become LineSide, those ints stop fitting. Either they fail to compile or they compare across types. So the test has to use DataKind::Table, LineSide::Right and LineSide::Left instead. I keep the assertions exactly as they are: a freshly added line already knows its sides, right on the source and left on the target. The prompt texts stay the same too.

I prefer scoped enums over keeping the ints with type aliases. Only real enums stop a side from being passed where a kind is expected. Settings arrays were indexed with kind - 1, so elsewhere that indexing probably goes through a helper like DataKindIndex. EXPECT_EQ on scoped enums still needs them to be printable or comparable, which gtest handles by default.